Several test files repeat the same branch that either restores the archive from a backup or compacts it, and that branch is copied into many test slots. The wanted outcome is one shared way to express it, so every test stays consistent and is shorter to read and change.

In this file there are two places, and in other test files more, where a `clsHuffman h` is created and a `ripristino` flag picks between `manutenzione::ripristinaArchivio(h, backup)` and `manutenzione::compattaArchivio()`. The code is the same every time. If the call to either operation changes, every copy has to be edited by hand. I am putting that branch in one helper that takes the flag, the `clsHuffman` and the backup path. One of the other files calls it as `provearchivio::ripristinoOCompattazione`, so it probably lives in a shared test namespace, and this file can use it unqualified.

The surrounding try/catch blocks stay exactly as they are. That includes the check for "ha anche altri nomi" and the early return after qWarning. The helper must throw the same `Errore` and return nothing, so behaviour does not change. The helper is only reused by the tests, so running the existing suites unchanged is enough to show nothing shifted. I still need to check that this file already includes the header that declares the helper.